Tests and benchmarks that need the game's screen cannot bring it up the way the game does. The GLUT start-up and the 2D drawing setup live privately inside game_main, so each caller would have to copy them and could drift. The same setup should be available to all of them.

Today game_main calls glutInit, glutInitWindowSize(800, 600) and glutInitDisplayMode(GLUT_RGB | GLUT_DOUBLE) inline. It installs the display restorers right after glutInit, then starts SDL audio and calls open_game_screen. After that it calls a set_up_2d_drawing helper that sits in an anonymous namespace in its own file. Of the three steps, only open_game_screen is exported from display.h. A test or benchmark that wants the real screen has to repeat the other two steps by hand, and any later tweak to the clear colour or the gluOrtho2D bounds would then differ between callers. I'll move the GLUT start-up into a start_glut(int& argc, char** argv) function. It takes argc by reference because glutInit strips the options it recognises. I'll also move set_up_2d_drawing next to open_game_screen, and both will use SCREEN_WIDTH and SCREEN_HEIGHT instead of literals.

I'm keeping these as separate calls and not folding them into open_game_screen. game_main has to install the restorers after glutInit, start SDL audio before the mode switch, and set up 2D drawing after the screen is open. The header comment should spell out that order and note that the projection matrix is left current. A test should check that after the three calls the projection is an 800 × 600 ortho and texturing is enabled.